The popup window hooks are installed for the thread and see every message it handles from start-up on, yet both wrap all of their work in the callback boundary, every time. The call-window hook always runs its watcher, and the message hook enters the boundary before checking whether it cares about the message at all. That is needless overhead on every message of the application, even when no popup is open. The hooks should stay out of the way of traffic no popup needs, with popup behaviour unchanged.

Right now PopupWindowProcedureHook enters vcl::RunFromWindows for every HC_ACTION call and hands the CWPSTRUCT to WatchWindowProcedure. PopupMessageHook is worse: it enters RunFromWindows for every call, even for non-action codes, and only then tests the code, PM_REMOVE, WM_SYSKEYDOWN and whether PopupHookState().Shown is empty. Since these hooks run on all the thread's messages, nearly all of that work is wasted.

I want to do the cheap filtering before entering the boundary. For the message hook that is straightforward. Everything except the CaptureFocus and IsNavigationKey calls on the top popup is plain data testing, so I can move it outside. Inside, I keep only the calls into popup code, which can reach application code and so need the boundary. For the procedure hook, I am not sure WatchWindowProcedure only matters while a popup is shown. vcl::CM_ACTIVATE and vcl::CM_DEACTIVATE probably have to reach it even with an empty Shown list, so that the first popup is handled correctly. So I let those two messages through unconditionally, and pass anything else only when Shown is non-empty. I should confirm in WatchWindowProcedure that nothing else it reacts to can arrive while no popup is shown. The lambdas can now capture the struct by reference, because they run synchronously within the hook.

One edge case needs care. I dereference lParam in the procedure hook before checking the code. That is only a reference binding, and the message field is read only after code == HC_ACTION has passed, which is fine for action calls. Tests should show that Alt+letter is still swallowed while a non-focus-capturing popup is open, and that navigation keys still pass. Alt handling with no popup must be untouched. Popups must still close on deactivation, including the very first popup opened after start-up.